The game can only start as two people sharing one mouse, with no way to choose at launch to play against the computer or to get usage and version text. It should accept `--computer red|yellow`, `--help` and `--version`, and reject bad arguments with a clear message.

Today main goes straight to preferX11ForDragging and QApplication, checks the pictures, then builds Form1 with no arguments, so nothing from argv reaches the game. I want to read the arguments before QApplication exists, so that help, version or an error can exit at once without touching the window system. A parser that returns either the options or an exit status lets main return that status directly, or carry on and pass options.computerPlayer into Form1. Form1 takes it as an optional int that defaults to no computer, so existing callers still build the two-player game. The other choice is to parse after QApplication, but that would open a display connection just to print help.

Edge cases: no arguments should give default options with no parser at all. An unknown colour, a positional argument, or an unknown option should fail with status 2. Help and version should return 0. Tests should cover each of these, and check that yellow maps to player 0 and red to player 1.